The help pages have several visible faults. Arrows aim at the centre of the control they explain, so the head covers its caption. Some callouts are too small to read from the back of a classroom, and some have text cut off by their frame. A few arrows cannot be seen along their length: they are white on white, or they pass under another callout. The help for whole handwritten dictation also needs its own page. Fix these, and cover them with tests that would have failed on the faults. The check that each page's help button opens the right help page should go through the real clicks, not only a lookup by name.

Today the help-page tests in this file check very little about the drawing. `flechesEnRougeJusquAuControle` pins one arrow, the one to the syllables page's back button, at 831, 515. That is the button's scaled centre, so the test currently requires the head to sit on top of the caption. The engineering cause is that the arrow ends are computed as control centres. The test has to move with the fix. The button, at 939, 1 in the bar at 3, 653, spans x 942 to 977. Scaled by 700/980 and offset by 146, its right edge falls at 843.86. The callout is on the right, so the head should stop 2 pixels outside that edge, at 845.86. The y stays 515. Since this is now fractional, I compare with a 0.01 tolerance instead of an exact `QCOMPARE`. The red-colour probe 5 pixels back into the head can stay as it is.

One case is not enough, so I add a test that walks every row of `tableAide()`. It rebuilds each target control's rectangle on the help page with the same scaling as the screenshot: origin offset, then capture position plus the point times capture width/980 and height/700. Each trace's `p2()` must be outside that rectangle and within 3 pixels of it. Some targets are areas the page lays out itself, not named controls. For those the rectangle comes back null and the arrow legitimately points inside, so I skip them. To make sure the skip does not quietly empty the test, I require at least 80 arrows to land on an edge. The layout helpers `controlesDe` and `rectangleDans` currently live privately in the table test. They should probably move into a shared `Dispositions.h` that both tests include, along with the resource loading, so the two copies cannot drift.

Legibility and clipping get their own test over every label named `bulle…` plus each page's header. A font under 11 pixels is a fault. For clipping I have to reproduce where `QLabel` really draws. That area is the contents rect less the margin, and for left-aligned text it also loses the indent. An indent of -1 on a framed label means half the width of an 'x'. Many texts end in newlines, which `QLabel` does not lay out as extra lines, so I chop those before measuring. Word wrap is honoured if the label has it.

Visibility needs a pixel comparison. For each help page at 1000 × 720, I first force the deferred images to load, otherwise the background is blank and white arrows would seem visible. I grab `PanelPage` once with the arrow layer and once with it hidden. I sample each line from 10% to just under 95% of its length. At each sample I take the largest channel difference over a 3 × 3 neighbourhood. A difference under 60 means the arrow is hidden there. That catches white on white and arrows running under another callout. Stopping short of the head avoids the area right at the control.

The opener test only checks that `Registre::aide` maps a class name to a help window, and that the lower-case letter page has none. That does not prove that clicking `btnAide` on the page actually reaches that window. I rewrite it as click paths from the main page. A display observer records the top of the modal stack each time a window shows, clicks the next button and then closes the window. The last recorded window must be the help page, and the one before it must be the explained page. When only one window shows, the main page stands in as the explained page. This also lets me add the whole handwritten dictation row: `TFDicteeManuscriteMAM` opened by `btnDicteeManuscrite` must reach `TFAIDEPageDicteeManuscriteEntiere`, separate from the words variant.

The fixes themselves are outside this file: arrow ends clipped to control edges, larger or resized callouts, and rerouted arrows. The table test's expected texts will probably need to follow any rewording. All failures are collected into one list, so a single run reports every faulty page.